If the program gets a termination signal (SIGTERM) while "Testar Status" is waiting on an authority that holds the request and never answers, the program should end as quickly as it does after the user confirms "Sim" to quit. The pending request should be stopped, not left to run until its time-out, which can be a minute or more. Shutdown must stay clean: exit code 0, no lock file left behind, and a normal start the next time. Otherwise a service manager or session logout may have to kill the program, or leave it in a state the next start trips over.

The startup tests already cover signals, lock files, failures and starts that cannot go on. None of them covers a signal that arrives while a network exchange is in flight. Elsewhere the transport now runs exchanges through a wait that can be asked to stop. The window's wait runs the exchange on a thread of its own, and a stop request ends it within about a second whatever the time-outs are. The quit path after "Sim" probably already uses that stop. What I need to confirm is that a termination signal reaches the same stop. If it doesn't, the program sits in the wait until the configured total time-out expires. Whether the signal handler routes there today still needs a look in the shutdown code.

I prefer reusing that stop over alternatives like shortening time-outs during shutdown or exiting hard from the signal handler. A hard exit would skip removing qvnfe.lock and closing the database, and the next start would then have to recover. Shorter time-outs would still make the user wait, and would change behaviour for people who tune the transmission section on purpose. So the test deliberately sets totalTimeoutKey to 60 seconds. Any end within 5 s then proves the request was stopped and not waited out.

The scenario needs a complete environment to reach the status query at all. The test writes a SINTEGRA_INFO row with PATH_ARQUIVOS pointing at a documents folder, a company certificate in Certificados/empresa.pfx with its password, and DefCertificado.res naming it by its upper-case SHA-256 hex. It also writes the test CA as ca.pem and names it as the extra CA file in QvNFeConfig.ini, writes a host table pointing at the local SefazTestServer, and sets AmbieteDestino to 1. The authority answers the status path with a hanging answer. It is started before the test process opens the database, so the server holds none of the database's files. The driver runs with --stay, --query-status and a scripted password answer. I should check that the driver supports --query-status, and add it if it doesn't.

Timing is the delicate edge. If the signal lands before the request reaches the authority, the test proves nothing about a waiting request. So it polls authority.held() every 50 ms, up to 120 s, and stops early if the program is no longer running. It then asserts that something is held, putting the program's standard output in the failure message so a start that went wrong is visible. Only then does it send SIGTERM to the process id.

After the signal, the test waits 5000 ms for the program to finish. If it hasn't, it kills it and waits again before failing, so a broken run never leaks a process that would hold the lock or the database in later tests. The checks are a normal exit status, exit code 0, no qvnfe.lock left in the home folder, and a following plain start that exits 0 and reports "mode: Browse".

Beyond the test, the file needs headers for the INI file, database settings, the data module, the test server, test certificates, transport settings and QDeadlineTimer. Any production fix belongs where the termination signal is turned into a quit request, so that it stops the installed network wait the same way "Sim" does.